Drawing the graph's captured traces with the painter's line calls for every segment makes window repaints slow on large captures. Thin time-mode traces should reach the window faster, while the output looks pixel-for-pixel the same as the painter-drawn lines. A way to fall back to plain painter drawing is needed, for comparison in tests.

Right now CHostView::paintEvent hands a widget QPainter to RenderView. CViewPainter::DrawGraph then has each visible series call Draw, which sends every segment through the context's MoveTo/LineTo. To write thin traces straight into pixel rows I need a QImage as the target. So the painter header takes a persistent m_imgFrame in Format_RGB32, which the client size in device pixels and the device pixel ratio define. Frame() rebuilds it only when either one changes, guards a nonpositive ratio, and clamps each dimension to at least 1. Keeping the image across paints avoids a fresh allocation on every repaint.

DrawGraph takes the target image only when m_bTraceSpans is on, and it clips spans to the same rectangle the painter clip uses. Any series that DrawSpans declines, for example in XY mode, still goes through Draw. paintEvent renders into the frame and then blits it with drawImage. A test should grab the window and compare it pixel by pixel against a render with m_bTraceSpans turned off, expecting zero pixels to differ, and should also check that trace colour is actually present.